Settings are not always kept in the group the library's feature table names. A value may sit in the job group, the options group or the installable options instead. Today the handlers and the resolution derivation only look in that one named group. When the setting lives elsewhere, exports quietly skip it and the resolution is not derived. Lookups should find a setting in the named group first, then fall back through the document's groups in a fixed order. Preferences should never count as a document setting, and callers should learn which group held the value.

Right now there are two lookup paths. GConfigFeatureHandler::FindValue goes to one group through FindGroup and reads the id there, and returns null if either is missing. GDMCClient::DeriveResolution fetches kDocumentSettings and kDocumentSettings2 up front and gives up unless both exist. It then reads quality, resolution and photo paper from the first group and media type and the different-first-page choice from the second. Only FindCopies in the query module already falls back: it looks in kDocumentSettings, then kDocumentSettings2. The cause is the same everywhere. The code assumes each setting lives in exactly the group the table names, but the stored settings don't promise that.

I want one general lookup, FindSetting(settings, group, id, holder), next to FindCopies. It tries the named group, then kDocumentSettings, kDocumentSettings2 and kInstallableOptions, and takes the first group that holds the id. It reports that group through holder, or null when nothing matches. FindCopies then becomes a call to it with the job group. I prefer this to adding more hard-coded pairs in each caller, because the order then lives in one place. kDriverPreferences is deliberately missing from the fallback list. If a table names it, it is still tried first, but a value held only there should never be found through the fallbacks. When the named group is itself a document group, it is just checked twice, which does no harm.

FindValue delegates to FindSetting and gains an optional holder out-parameter. It casts to GValueAttribute, and it returns a holder only when the value cast succeeds. The first-page and back-cover exports currently re-fetch a fixed group for the media-type export. They should use the holder instead, so the media and source are read from wherever the choice actually lives. DeriveResolution should look up each setting independently, so a missing group no longer aborts the whole derivation.

The test should build a root holding all four groups and place the value in various ones. It should check the value found and the holder's feature id for these cases: the named group wins over the job group; the job group beats the options group and the installable options; the options group comes next; the installable options come last; a value held only in the preferences is not found and holder is null; and a setting that exists nowhere also returns null.